When a view's underlying table has been dropped, reading that view's columns quietly comes back empty, as if the view did not exist. The query should instead fail with SQLite's own explanation, so users can see why a view they defined is unreadable.

Right now ReadViewColumns calls dal.GetColumnNames and catches every SQLiteError by clearing the columns. That is meant for a view SQLite doesn't have, which GetColumnNames reports with the SQLITE_OK code and the "no rows" text. But pragma table_info on a view whose table is gone fails with a real SQLite error code, and the same catch swallows it. The result is an empty column set and no diagnostic. To tell the two cases apart, the catch needs the error's code. So SQLiteError has to store code_ in its constructor and expose it through Code(). Then only the SQLITE_OK case is cleared, and anything else is rethrown.

Rethrowing is only useful if the error carries SQLite's reason. So GetColumnNames has to ask CollectRows to build the error from sqlite3_errmsg through a Reason mode. Other callers keep the default, which goes through StatementError. Names that fail IsSqlName still throw with SQLITE_OK, so they still give empty columns. A test should cover three things: a missing view gives no columns, a view over a dropped table throws a non-OK code with SQLite's message, and a normal view lists its columns.